The reminder popup's constructor is one long block that builds the close and pause controls, lays out every label and the bell picture, and wires the data bindings. It is hard to read and unlike the main window, which is built in named sections. It should be split the same way, with no visible or behavioural change to the popup.

Right now frm_Reminder_On's constructor does three jobs in one run. It places the pause control and connects cmd_Pause_Click. It then sets up the B Nazanin fonts, the labels starting with LDay, and Picture1 with its white back colour and bell picture. Last, it creates the Reminder DataControl and binds Label2 to R_Time, Subject to Subject and Text to Matn. I want the text and picture layout in its own private buildTexts helper, declared in the header. That matches how frm_Main is structured and how I'm also splitting TFind out of its toolbar builder. The alternative of moving the bindings into the helper too would mix layout with data wiring again. So the Reminder creation and its bind calls stay in the constructor, after the helper runs.

Ordering is the thing to get right. The bind calls need Label2, Subject and Text to exist already, so the helper has to be called before Reminder is created. Widget creation order can also affect stacking and focus order. So the helper keeps the same statements in the same sequence, and the control creation and data setup stay in their existing order. A test should build the form and check three things: every named child is present with unchanged geometry, Picture1 still shows the bell, and loading a reminder row fills Label2, Subject and Text from R_Time, Subject and Matn.